On X11 the skin gallery dialog can end up partly off screen, with its title bar out of reach. The window manager adds the frame and title bar only after a window is first shown, so placing the dialog at show time counts no frame. The main form already places itself a second time once its frame is known, but the dialog does not. Both windows should sit fully inside the work area, frame included, once the window manager has framed them. Frame margins read before framing should not come out as zero.

Today TFormMain overrides event() and watches for Paint, Move or WindowActivate once shown_ is set. When frameGeometry() first differs from geometry(), it sets frameKnown_ and queues PlaceOnScreen(), so the move is not done inside a paint. TFormSkinGallery has nothing like this. Its dxFormShow() centres the dialog and calls FitWindowToScreen at show time, before the X11 manager has added a frame, so the fit counts no title bar. FrameMarginsOf has a related gap. For a visible window it measures frameGeometry() against geometry() even when the two are still equal, so an unframed window gives zero margins instead of falling back to another window that has a real frame. The fallback loop has the same gap.

I want to move the one-shot watch into the placement module, so any window can ask to be placed again when framed. A small QObject child of the window can install itself as an event filter. When the window is visible and framed, it removes the filter and queues the callback on the event loop, then deleteLater() itself. I also add Resize to the trigger events. Being a child of the window, it goes away with the window if framing never happens. Then TFormMain drops its event() override and frameKnown_ and registers PlaceOnScreen from its constructor, and the gallery registers dxFormShow. Each window must register only once. Checking isVisible() inside the filter keeps early Move or Resize events before the show from firing it.

FrameMarginsOf should require a real frame, both for the window itself and for any fallback window. A test should check that an unframed visible window takes another framed window's margins, or none if there is no such window. It should also check that the callback runs exactly once, after framing, and not during a paint.